The first frame, painted on a worker before the window opens, can come out a pixel off from the window's real drawable. The window is sized by rounding, but the scene rounds logical size times scale up. It should be painted at exactly the pixel size the window gets, so it needs no repaint.

Today the only way to build a CairoScene is from a logical Size and a scale. The scene ceils logical times scale to get its image size. The host sizes its window by rounding to whole units instead. So at fractional scales the image and the drawable can differ by a pixel, and the first frame no longer matches the window. I can't fix this by passing a logical size that is the pixel size divided by scale, because that quotient times the scale may not land back on the same whole number, and ceil could push it one over. So I want a second constructor that takes the device pixels directly. The Size constructor delegates to it with its ceiled dimensions, so existing callers keep their behaviour. The clamp to at least 1 moves into the pixel constructor.

The host then computes the pixels the same way it sizes the window. It lays out the loop at pixels divided by scale and builds the scene from those pixels. This probably touches fit_window and resize handling too, because they should also build scenes from the drawable's pixel size. A test should check that a scene made from given pixels has exactly those dimensions at a scale like 1.25. It should also check that zero or negative sizes clamp to 1.